The open dialog's filter list reads badly. It shows patterns twice, as in "Real Media files(*.rm;*.ram) (*.rm *.ram)". Its "All files" entry uses "*.*", which on some platforms hides files that have no extension, such as a README. Users should see each label once with its patterns, and "all files" should list every file in the folder.

FileDialogFilters splits the MFC-style "label|patterns|…||" string. For each label it joins the trimmed patterns with spaces and appends them in parentheses. The labels inherited from the old filter string already carry their own "(*.rm;*.ram)" tail, so the dialog shows two pattern lists. The "*.*" pattern is passed through as it is, and Qt's dialog then matches only names that contain a dot. I'll strip the label's trailing parenthesised group, but only when the label ends with ')', the group contains a '*', and the '(' is not at position 0. That way a label like "Foo (beta)" or one made entirely of a parenthesis stays as it is. I'll use lastIndexOf so that only the final group goes. Separately, I'll map an exact "*.*" to "*" before deduplication, so a list that also has "*" collapses to one entry.

Rewriting the label strings at their source would also work. Normalising here, though, keeps the shared filter text intact for whoever else reads it. The dialog test should check the visible nameFilters text. It should also check that the media filter lists only Song.WMA while the all-files filter lists both Song.WMA and the extensionless README.